Opening a large legacy .xls workbook gives no feedback while its record stream is parsed, and the read cannot be stopped until it finishes. Reading an .xls should report how far through the stream it is to whoever is watching, and it should stop early when that watcher asks for a stop. The whole-file read and the XML readers are getting the same treatment.

Today BiffRecordCursor walks the BIFF stream with position_ over stream_. Each Next() returns false once position_ reaches stream_.size(), and otherwise reads a header plus the CONTINUE records that follow it. The cursor knows exactly where it is in a buffer of known size, but it only throws ReadError, so a long parse is silent and cannot be interrupted. The natural hook is a ReadProgress*, the same one WorkbookFile::ReadAll and XmlStream take. It defaults to null so existing callers compile unchanged. I'll wrap it in an InputMeter member built from the progress and stream.size(), and call meter_.At(position_) at the start of each Next(), after the end-of-stream check and before the header is read. That way every record boundary is a point where progress is reported and a stop is honoured.

The meter presumably handles a null progress and throttles its own reports. I still need to confirm that, so that a per-record call stays cheap and a null progress does nothing. The Next() comment has to say it may throw Cancelled. Callers that build the cursor should pass their progress down, and the header needs the read_progress.h include. For tests, I'd check that reported positions rise monotonically and stay within stream_size(), that a stop request makes Next() throw Cancelled, and that a null progress parses exactly as before.